The letter feature, which starts the word processor and types a private or business letter to the shown contact, exists only as part of the main window. It reads the contact from that window's line edits and picks the letter from the visible tab's name. It cannot be used or tested without building the whole main window and its form. I want the letters to take the contact's data as the address book holds it, owned by something other than the main window. The typed letters, the failure message and the log entry must stay as they are.

Right now the letter code is a set of member functions of Tmain_form. SpeedButton15Click looks at the objectName of ui->adresse's current page and calls LadePrivatInWord for "Privat" or LadeGeschInWord for "Geschaftlich". Both letter functions read their text straight from the window's widgets, such as ui->pvornachname->text(), ui->gfirma->text() and ui->geschlecht->text(). WordLetter shows its "could not start" box with the main window as parent, runs the guarded Release against `this`, and logs through the window's WriteLog. So the letter feature depends on ui_main.h and on every field widget existing. Its real inputs are only a contact's fields, an owner widget for dialogs, and the app context.

The same untangling is happening in other places. Import and export are moving into their own ContactExchange with an owner_ widget. Tdel_user_form now logs through app_.WriteLog and reads app_.book.CurrentText instead of reaching into the main window. I'll do the same here with a Letters class that holds app_ and owner_. LadePrivatInWord and LadeGeschInWord will each take a const address::Contact&. The other option would be to hand the functions the QStrings they need, or to keep reading the DBEdits through some interface. That would keep the coupling to field names in widget form and make the signatures grow. A contact indexed by field name keeps the same keys the edits bind to: pvornachname, panschrift, pplz, port, geschlecht, gfirma, gabteilung, ganschrift, gplz, gort. A small local Text helper turns contact[field] into a QString with fromStdString.

The tab-page dispatch in SpeedButton15Click is UI logic, so it leaves this file. The main window, or whatever owns the button now, has to choose private or business itself and pass in a contact. The comment saying the page's name decides and not its caption has to travel with that code, because the caption comes from the language file. That caller still needs a look when I wire it up, as does how the contact is built from the book's current record. The includes change as well: Letters.h is added, the flat Automation.h, Language.h, Maker.h and ModalHook.h paths replace the old prefixed ones, and ui_main.h and windows/main.h go away.

Behaviour has to stay the same. The private letter still loads the language texts on every letter, even when the word processor then fails to start, so a newly chosen language counts. It keeps the Männlich comparison for choosing herr or frau, the fonts and paragraph counts, and the left versus centred header alignment. The failure box uses the same brf_kein_prog fallback text, now parented to owner_. Release still runs when the body throws, guarded with owner_ as the parent, before the exception is rethrown. The log text "Adresse in Word geladen" is unchanged and goes through app_.WriteLog, so AppContext has to provide that method. The app_.WriteLog use in Tdel_user_form suggests it does, but I should confirm.

There is one edge case in the encoding. The widgets held QStrings, and now the text comes from std::string through fromStdString, which assumes UTF-8. If the contact holds ANSI-encoded bytes, umlauts in names and in "Männlich" could come out wrong and the comparison would fail. I need to check what encoding Contact's fields use. Elsewhere this code has AnsiText helpers, so a different conversion may be the right one.

For tests, I'd fake createOleObject with a recording server. I'd pass a Contact with known fields and check the sequence of TypeText calls and font settings for both letters. That includes the salutation for a male and a non-male contact, and the header alignment. I'd also test that a throwing call still releases the server and rethrows, and that a failing createOleObject shows the message box without logging, all without building Tmain_form.